The serial reader only calls the protocol handler when input arrives, so a handler cannot act on time alone. A handler that must hold a command back for a pause, or give up waiting for an answer, would have to sleep with the engine lock held. Handlers need a way to be called again once their pause or answer time-out has passed, even when the line is quiet.

Today SerialReader writes pending commands under iLock and then blocks in iSerial->Wait. The only time limit is KDsrCheckMs, and only when watchDsr is set. Otherwise it waits with no limit. iHandler->Process runs on received data or hang-up, so a handler whose next step depends only on time passing gets no turn. Its only choice is to sleep inside Process, which stalls the thread and holds iLock. I want the handler to report how long the reader may wait before calling it again, through a virtual ProcessTimeoutMs on CProtocolHandler that returns -1 by default. It is better than a timer thread because the reader already has a timed wait and already owns the lock.

In each turn I start from the DSR interval or -1. While holding the lock, I take the smaller of that and the handler's value, ignoring negatives. I pass the result to Wait. When Wait reports ETimeout and a handler exists, I call Process under the lock and wrap it in Trap so an out-of-memory failure just retries on the next turn. I also call SignalRequest if iReceived goes from empty to non-empty, matching what the receive path probably does. The timeout check comes before the receive check, so both can run in one turn. A DSR timeout also calls Process, which should be harmless. Tests should pin down that a handler asking for, say, a short time-out gets Process called with no input, and that the default handler leaves the wait unchanged.